The command-line tests check only one case, where an overwrite run must not replace an input, for damage to input files. Every other run could quietly rewrite a movie or sound it was given and still pass. The promise that no run writes its inputs should hold for every invocation of the program in these tests, the way the conversion tests already check their sources. Besides that, several test files each keep their own copy of the same "read a whole file as bytes" helper. That code should exist once, so the checks stay consistent.

Today the CLI test harness starts the program with a list of arguments and sends stdout and stderr to files in a log directory. When the child is reaped it reads both files back with a local FileText helper. Nothing records the state of the input files before the run. The only check that inputs are left alone is the explicit comparison in OverwriteReplacesOutputsButNeverAnInput. Other test files repeat the same pattern: a private Bytes or FileBytes or ReadDiskFile function, plus a vector or map of snapshots compared by hand after each conversion.

The natural home for the check is the process wrapper. It sees every argument, and every run ends in its reap path, so no test can forget the check. I can't know which arguments are inputs without parsing the CLI's syntax. The rule I'll use is that any argument naming an existing regular file is an input, and I'll record it before the fork. Output paths either don't exist yet or are directories, so they fall outside the rule. An overwrite target that already exists would be a problem, but in these tests outputs are reached through an output folder, not named directly, so the rule should hold. I'll still check the overwrite test after the change. The filesystem query takes a std::error_code so a strange argument such as an option string doesn't throw. That means including system_error. I'll compare after reading cli.out and cli.err, in the same place the result is built, so every test gets it through the reap.

The snapshot-and-compare logic becomes a shared support type in a new UnchangedFiles header, used by this wrapper and by the conversion fixtures that now hand-roll it. The whole-file read moves into the media fixtures as media::FileBytes, and the local copies go away along with the fstream and iterator includes that nothing else in their files needs. The explicit overwrite assertion stays, now calling media::FileBytes. It compares the copied input against the original Sound, which the generic check doesn't do.

The tests that pin this down are the existing ones. Each CLI run now fails if a file named on its command line changed. The overwrite test keeps its stronger content check, and the conversion fixtures still fail with the file's name when a source changes.